The window currently shows the picture at whatever size the window or monitor happens to be. The core is told the monitor's size, and the picture grows with the drawing area, so on large or HiDPI screens the layout shifts and nothing looks like the intended fixed-size scene. I want the picture kept at a fixed 1024 x 768 and shown centred on black. By default it should be as large as fits. A `--zoom N` option (1 to 8) should show whole-number sizes with crisp square pixels, and fullscreen should always fit the screen.

Right now screenSize() asks GDK for the primary monitor's geometry, falling back to 1000 x 768. windowPicture() rebuilds the cairo surface whenever the drawing area's allocated size changes, and paint() blits it at 0,0 unscaled. So the core lays out its scene for whatever monitor or window it lands on, and the picture has no fixed shape. The fix is to make the picture constant. screenSize() returns kPictureWidth x kPictureHeight, the surface is created once at that size, and all scaling moves into paint().

In paint() I clear to black, take a PicturePlacement (x, y, scale) from a new placement() helper, translate and scale, and paint the surface. A whole-number scale uses CAIRO_FILTER_NEAREST so pixels stay sharp squares, including on HiDPI. A fractional fit uses CAIRO_FILTER_GOOD. The placement arithmetic belongs in shared code (PictureScale.h) rather than GTK code, so it can be tested without a display. The header gains setZoom(zoom, fullscreen), taking a whole zoom or kFitZoom, with fullscreen always forcing a fit. It also gains wholeZoom(), which reports the current whole zoom (the whole part when fitted), and saveFrame(), which writes the frame at scale 1 to a PNG. The new members are zoom_ and fullscreen_.

The command line needs a --zoom option parsed by parseZoom, with an error naming kMaxZoom when the value is bad. Edge cases to check: an area smaller than one zoom step, and a requested zoom larger than the area allows. Tests should pin down centring offsets, integer versus fitted scales, fullscreen overriding a set zoom, and rejection of 0, 9 and non-numeric zoom values.